On Windows, the settings file cannot be read or saved when its path holds characters outside the system's ANSI code page, for example a folder named in Cyrillic, Greek or Chinese on a machine set to a Western code page, or emoji in a user name. Reading then finds no file, and replacing the file fails or writes to the wrong place. The program's strings are UTF-8, so any path the user can name should work. Reading the first line and replacing the whole file, temporary file included, should behave the same whatever script the folder and file names use.

The settings access on Windows goes through the ANSI entry points throughout. ReadFirstLine opens the file with CreateFileA. ReplaceFileContents checks the target with GetFileAttributesA, probes it for writing with CreateFileA, makes a temporary name in the same folder with GetTempFileNameA into a char buffer of MAX_PATH, writes and flushes it, and moves it over the target with MoveFileExA. Cleanup on any failure calls DeleteFileA. Each of these takes the std::string as it is. But our strings are UTF-8, and the A calls read them in the active code page. Any non-ASCII byte sequence is therefore decoded wrongly, and the file is not found, or a mangled name is made.

The fix is to convert at the boundary and call the W functions. A shared helper in base/wide_text_win32.h gives Widen and Narrow, and the other Windows files are moving to it in the same way: the serial port open, file search, version resource lookup, the single-instance mutex and command-line arguments. Here I only need Widen, because nothing comes back from the system as text that I have to hand out. The alternative would be to set the process code page to UTF-8 through the manifest. That depends on the Windows version and would leave this file's behaviour tied to configuration elsewhere. Explicit wide calls keep the meaning local and match what the rest of the code is doing.

In ReplaceFileContents I widen the path once into widePath. I use it for GetFileAttributesW, the CreateFileW probe and the final MoveFileExW. The temporary buffer becomes wchar_t[MAX_PATH], filled by GetTempFileNameW from Widen(FolderOf(path)) with the prefix L"mor". Since the temporary name now only exists as UTF-16, it must stay in that form. The CreateFileW for it and both DeleteFileW calls, in the early failure and in the fail lambda, take it directly. Error texts still use the UTF-8 path and FolderOf(path), so messages are unchanged. The MoveFileExW call gets wrapped to fit the line.

Some edge cases. GetTempFileNameW still demands that the folder path leave room within MAX_PATH, so very deep folders still fail in cannotCreate. That is the same limit the char buffer had, now counted in UTF-16 units, and it is not something I am changing here. If Widen gets invalid UTF-8, the result depends on how the helper handles it. I should check that it does not throw past these functions, which return status structures. The read-only, folder and probe checks keep their order and their messages.

Nothing else in this file needs to change. The header comment should say why the wide calls are used, so nobody reverts to the A forms for brevity. Callers of ReadFirstLine and ReplaceFileContents keep passing UTF-8 strings.

A test should create a temporary folder whose name mixes non-Latin letters and an emoji, then call ReplaceFileContents on a settings file inside it. It should check that the status is Done, that ReadFirstLine returns the first line written, and that no leftover temporary "mor" files remain in the folder. A second case should replace an existing file in such a folder, and a read-only one there should still report "the file is read-only".